Local variables and parameters across the code are named "spec", or use "Spec" in a test helper type, even when they hold a table or index definition from the dictionary or a virtual printer. The names should say what the thing is, so readers don't take it for a specification document. Behaviour must not change.

In this file, checkStagedTable looks up the restored table's dictionary entry with findTable(name) and binds it to a local called spec. It then compiles each index's stored key against the staged fields. If a key fails to compile, it throws a RestoreRefusal that names spec->name. The same "spec" name appears elsewhere. It names the TableSpec in MODITAB, in structureMatches and checkTable, and in the IndexFile passed to openIndex. The test printers use VirtualPrinterSpec. So "spec" ends up meaning several different things. I am renaming the local here to def, matching "definition in the dictionary" as the checkTable header comment now puts it.

This is a pure rename. The lookup, the loop over def->indexes, the key compile and the Italian refusal text all stay the same. I am not renaming TableSpec itself, because that touches far more code than this cleanup needs. No new test is needed. The existing restore tests should still see the identical refusal message when an index key doesn't fit the staged table's fields.